Today the host flushes the log table after every module call. Each flush commits on the shared database file, so every other connection drops its page cache, and every screen then reads its pages from the file again. Flushing should be less frequent. Records that screens log between module calls, from buttons and lists that need no module call, should still reach the table within about the allowed wait, even while nothing else triggers a flush.

Right now Host::execute calls log().flush() after each module call. The sink also flushes when kBatch rows are waiting, before any statement of the host's own connection that names the table, when a write transaction ends, and when the sink goes. The per-call flush is the expensive one, because each commit invalidates the page cache of every other connection. I am changing the sink to flush once kFlushAt rows are waiting, and I am replacing the per-call flush with flushDue, which only stores rows once the oldest has waited maxWait. The catch is that if nothing is called, no module call ever checks the deadline, so screens logging through button or list handlers could leave rows waiting until kFlushAt or shutdown.

So the window needs a QTimer that calls flushDue periodically. A separate thread would be the alternative, but a timer keeps the flush on the GUI thread alongside everything else that uses the host. I give the timer an object name so it can be found. Its interval follows maxWait, clamped to at least 100 ms so that a zero or tiny wait cannot spin the event loop. The worst-case delay is therefore roughly maxWait plus one interval, which is why "about a wait late" is the right promise. The host's own connection still sees every row, because reads through it flush first. The sink tests should pin that flushDue leaves rows waiting before the deadline and stores them once it passes, and that the clock restarts with the next record after a flush.